The session-end path keeps state it does not need. ResetSession takes a restart flag that it immediately overrides, and it stores the end message's title and text in members that are only read during the call. The end should be simpler and honest about always stopping the program.

Right now ResetSession copies titel and text into FBeenden_Meldung_Titel and FBeenden_Meldung_Text, assigns FSessionRestart from restart, and then sets it to false right after. In normal mode the restart argument has no effect. The stored title and text are read only inside the same call: for the log line, for the check that both are non-empty, and for the capture into the ReleaseMeldung task lambda. GoToLogin clears them again. Since the lambda copies the values anyway, the members carry nothing across calls, so I drop them and the restart parameter. I use the parameters directly and capture titel and text by value in the task.

Beende_Session in the other file still takes restart, but its queued lambda has to stop capturing and passing it. The header comment should say the welcome ends the program. A test should pin down a few things: a titled end still shows the message task, an end without a title or text shows none, and the welcome step stops the program whatever restart was requested.